When File > Open reads a second file over the model in force (for example a spill file read without resetting the spill), the session seems to lose track of what the earlier reading opened. A file that the first data file included can then be chosen as an output, for example by the Log Window's Save As, and be overwritten. Every file that any earlier reading opened should stay protected for the rest of the session. Writers should refuse it, name the earlier reading's file in the error box, and leave the file whole. Saving the season back over a data file that was read before should still be allowed, since the model came from it.

As I understand the session bookkeeping today, each reading of a data file notes the files it opened, and a later reading probably replaces that set instead of adding to it. Reading a spill over a model that came from top.dat, which includes base.dat, would then leave only x.spill in the session. The model in force was still built partly from base.dat, so letting the Log Window write over it is wrong. The companion run-files tests describe the wanted rule: every reading's files stay the session's, each one is reported the way its latest reading reports it, and a season save may go over the data file of any reading but not over a file that a reading included.

For the main-window tests I want one case that shows this from the user's side. It opens top.dat, which includes base.dat. It then sends command 410 with the file dialog answering x.spill and the "Reset all spill?" question answering No. The questions should be exactly the Read File dialog and that spill question. Next comes the Log Window's Save As, command 412 through a zCommandEvt, aimed at base.dat. That must be refused with "Output file {base} is the same file as a file a data file read before includes {base}: not written.", and base.dat must be byte-for-byte what it was. I also want the refusal captured as the user sees it, with shootNextMessageBox, checking that the box was taken and that its text matches the message.

The other half of the rule needs pinning down as well. Save As on the main window, command 412, aimed at top.dat must not be refused. It should reach the ordinary "File already exists, overwrite it?" question, which the test cancels so nothing is written. This separates "a data file read before", where the season may be saved, from "a file a data file read before includes", which is refused. The case ends by reading base.dat again so later cases start from the usual model.

Keeping earlier readings has a side effect on the existing summary case. It copies base.dat to summary.dat in the scratch directory, opens it, and checks that RunScenario (528) is refused because the summary would replace the data file. Afterwards it reads base.dat and deletes summary.dat. Once files read before stay the session's, scratch/summary.dat would probably stay protected even after the later reading. Later cases whose scenarios write their summary into the scratch directory would then be refused. So I move that case into a folder of its own, summary_read, chdir into it, and open "summary_read/summary.dat" by its relative path. The expected message and the unchanged-content check use the folder's path, and the checks that runThread_ is null and run_mode.running is 0 stay as they were. The case then chdirs back to scratch. I drop the remove at the end, because I no longer rely on deleting the file to clear the name.

One edge case is the spill read with "No" to the reset. The old model really is still in force then, which is exactly when forgetting its files does harm. Another is a file that is both read directly and included by another reading. The rule that each file is "said once as the latest reading says" covers that in the run-files tests, so I don't repeat it here.

The session code has to change alongside this. Noting a file read has to accumulate across readings, and the refusal wording has to gain the "a file a data file read before includes" form. The Monte Carlo and alternative-file tests extend the same idea to the files each alternative reads, found before any run.